The results window builds the name section's date-and-time line on its own, inline in the button handler. The round report that goes out when the window closes needs that same text. Make the line available from one shared place so the window and the report produce identical wording in the user's locale.

Today EndGame::PushButton3_Action takes Clock::now() and formats it with a default QLocale: the short date, two blanks, then the short time. It stores the result in m_dateLine. That formatting lives only in the GUI. Now the close path is going to send a round report alongside the score record, so the same date text has to be built outside the window. The other result lines already come from the ResultTexts helpers. I'll give ResultTexts a dateLine that takes a QDateTime rather than reading the clock itself. That keeps it a pure function that is easy to test, and the window can go on passing Clock::now().

The header needs QDateTime. The QLocale include moves from EndGame into this source file. The format must not change at all: the ShortFormat date, exactly two spaces, then the ShortFormat time, all in the default locale. A test should probably fix the default locale to something like German and check a known moment, for example "02.01.26  15:04", with the double blank included.